The simulator's --fault option lacks two behaviours seen on real serial lines. One is a reply that stops partway and then resumes after a gap. The other is a reply delivered the way a USB serial adapter with a latency timer hands bytes to the PC. Users need to request both from the command line, as --fault pause=MS and --fault usb-latency=MS, so they can check that the tool waits for whole replies under those conditions.

The option parser splits the text at '=' and decides whether the name takes a value. Today only exception, reply-speed and unit-speed take one. It refuses a missing or unexpected value with "needs =VALUE" or "takes no value". Each value goes through ParseNumber within a range, and a bad value yields the "wants a number" message. Names it does not know are refused as "unknown fault". The shell's fault struct is gaining midReplyPauseMs and usbLatencyMs, and the reply delivery code will act on them. So I only need to add both names to the value-taking set and parse each into its field with a bound. I am not inventing new parsing or messages.

For the bounds, 1 is the minimum for both, because zero already means the fault is off. usb-latency tops out at 255, the largest latency timer a USB serial adapter accepts, so I name that as a constant with a comment. pause gets a generous upper limit of 10000 ms, so a typo cannot hang a test for minutes. The tests should pin down four things. usb-latency=16 and pause=20 set their fields to 16 and 20. usb-latency=256 is refused as "wants a number: 256". A bare pause is refused with "needs =VALUE".